Pages in the viewer can act without the user. A script that clicks a link to the web or to mail sends the desktop's browser or mail program there, and a script that clicks a target=_blank link or calls window.open gets a new topic window. Outside links and new windows should follow only the user's own click or key on the page. The topic-window tests must also change: they drive those links with script clicks, which should now be refused. They should show that a script's attempt does nothing and that a real mouse click on the same element still works.

Today the view's before_navigate hands every main-frame navigation to an outside address to QDesktopServices::openUrl, whatever caused it. The only check is for frames that were not link-clicked. So the tests in this file simply run `document.getElementById(...).click()` through run_js and wait for desktop_.opened or the MDI sub-window count to grow. The mail link is the one exception: the engine already asks for a user's gesture there. That test works out the element's bounding box in script, scales it by the page's zoom factor, and sends a QTest::mouseClick to the browser's focus proxy.

In the view, I am making outside links depend on recent user input. It records a timer on mouse presses and releases, key presses and touch begins. A LinkClicked navigation to an outside address only reaches the desktop within kUserGestureMs of that input. Otherwise the view emits navigation_refused with the URL. A window the engine opens for a page inherits the opener's last input time. Once that lands, every script click in these tests that targets the web, mail or a new window stops working, so the tests need a real click almost everywhere.

The mail test's inline mouse arithmetic is the right model, and it should not be copied four times. I will put a click_element(view, id) helper in a shared page_script.h header, and move run_js there from this file, since other test files probably want both. The helper returns a bool so each call can be wrapped in QVERIFY. This is better than faking trusted events from script: the point is to prove that only input arriving through the widget counts.

In pageAsksForNewWindow I want to pin down the refusal as well as the success. A single script clicks the blank link and then checks that `window.open('bare.htm') === null`. That shows that neither path yields a window without a gesture. Probably this depends on the profile's settings disallowing script-opened windows, which still needs a look. After that, a real click on "blank" must add exactly one window. To test window.open on a user's click, I need a plain element whose handler calls it. So links.htm gets an "opener" anchor with href '#', and run_js installs an onclick that calls preventDefault and then window.open. There is a catch: the new window is now in front, and a synthetic click only reaches a visible widget. So I loop over the sub-windows and reactivate the one whose view is ours, then wait until view->browser() is visible before clicking.

In outsideLinksGoToTheDesktop, the script click on "ext" should now produce navigation_refused with exactly the link's address, and desktop_.opened should stay empty. I use a QSignalSpy and write `!refused.isEmpty() || refused.wait(kTimeout)`, because the signal may already have fired before wait is called. Then a real click on "ext" opens it on the desktop. The mail and blankext cases switch to click_element. The final check stays the same: after the blankext window closes itself, the window count returns to its old value.

Edge cases I am watching are the zoom scaling in click_element, since the page's zoom factor may not be 1, and whether a newly activated sub-window has laid out its browser before the click. The visibility wait covers the second. The count asserts stay as exact counts, windows + 1 and windows + 2, so that a refused script attempt that still left a stray window would fail the test.